When several reports are printed to PDF one after another, the print dialog offers the same file each time. Printing the back of a certificate after its front, or any second report, quietly writes over the PDF the user just made. Each printout should instead offer a file named after that report, in the folder the user last printed to, even if a paper printer was used in between. If the chosen file already exists, the user should be asked before it is replaced, and answering No should leave the dialog open so another name can be picked.

As far as I can tell, every preview prints through one shared printer, window::printer(). Its output file name stays set from the last print, so the dialog opens pointing at whatever file was written most recently. That works for a single report. It is exactly wrong when a user prints the certificate front (Print_F1_1), then Print_F1_2 and Print_F1_3. Each one lands on the front's file unless the user retypes the name every time.

The name to offer should come from the report itself. PreviewOptions already carries a fileName, such as "Print_F1_1 4567", and a title. I will use the fileName when it is set and fall back to the title when it is empty, which gives "Rep_input1.pdf". A fileName like "Opis 12/7" cannot be used as it stands, because the slash would turn part of it into a directory. It has to become "Opis 12_7.pdf".

The folder is the subtle part. Taking it from the printer's current output file looks like the obvious route. But printing on a real printer clears that file name, and the user still expects to land back in the folder they chose before. So the last PDF folder probably has to be remembered on its own, apart from the printer's output file name. The test imitates a paper print by calling setOutputFileName with an empty string on the shared printer, then checks that the folder still comes back.

Replacing an existing file needs a confirmation question that names the full path. No has to leave the print dialog open and the old file untouched. Yes goes ahead and overwrites. I still need to check what QPrintDialog already does about existing files on our platforms, so that the user is not asked twice or not at all. The test below pins the behaviour whichever way it turns out.

On the test side, I will add a test that runs through the four cases: a different fileName, a fileName in a different report, an empty fileName after a paper print, and a slash after a paper print. Each case checks the path the dialog shows through pdfFileShown. A second test prints a one-page PDF, then a two-page one to the same file. It answers No first and expects the same dialog to still be open and the file to still have one page. Then it answers Yes and expects two pages. The question box is modal and appears inside the click, so the answer has to be armed beforehand. I will use a short polling QTimer that finds the visible QMessageBox, records its text, and clicks the wanted button. That needs QMessageBox, QTimer, QDir and memory included.

Other suites change as well. printFromPreview should return the file the dialog offered instead of a bool, and an empty string when no dialog opened. That lets the certificate tests check "Print_F1_2 777.pdf". It also lets them add a case where the back sides are offered beside the front, and the front's PDF keeps the title Print_F1_1. The report-view tests can check "Rep_input1.pdf" and no longer need QPrinter.